The catalogue list print dialog is named TFormtsgtsbmsz, an opaque name that says nothing about what the dialog does. It should carry a descriptive name, as the other print and feature windows are getting, so readers can find it and understand it without decoding it.

Today the dialog that prints catalogued records in a date range is declared as TFormtsgtsbmsz, a PrintSettingsDialog subclass. Its header comment already explains its purpose, but the class name gives no hint of it. Neighbouring classes are being renamed to plain English at the same time: the written-off print dialog, the write-off window, and the class table window. This one should follow suit, so I am renaming it CataloguePrintDialog. The name pairs with WrittenOffPrintDialog and matches its role.

This is a pure rename. The constructor signature, run, and the other members keep their parameters and behaviour. The definitions in the implementation file have to use the new name, including the local variable in run. Any caller that invokes run or constructs the dialog still needs a look so it uses the new name. The objectName string, if one is set, is a runtime value and not the class name, so I leave it alone. Compiling the project is the real check. An existing print or preview test should still pass unchanged.